The test sources (and, probably, the rest of the tree) are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the code produces a pile of unrelated whitespace and line-wrapping changes, which buries real edits in noise and makes reviews harder. I want the test file brought into line with the formatter's output so that formatting it again is a no-op. Nothing the tests check may change: every expected string and assertion must mean exactly what it means today.

Right now the test file has a few spots that were wrapped or spaced by hand. The `utimbuf` initializer in ListSortsByRootCategoryAndName is written as `longAgo {1000000000, 1000000000}` with no padding inside the braces. In GenerateWithOptions and EmailComposesTheMessageAPlayerReceives, the expected strings are built from literals joined with `+` and variables like `out` and `work`, and the breaks sit wherever they happened to fit. The formatter would pad the braces and re-break those expressions around the `+` operators, so every formatting run rewrites these lines.

I'll take the formatter's output exactly as it comes, even though the broken-up concatenations read a little worse than the hand-wrapped versions. I could hand-tune them to look nicer, or fence them off so the formatter leaves them alone. Either way the file would keep drifting from what the tool produces, and the whole point is that a formatting pass is a no-op. The other sources get the same treatment, for example the string-stream error messages, the `Handler` alias, and the one-line helper functions in the dialog code, so the tree ends up consistent rather than this file being a special case.

The main risk is silently changing a test expectation. Adjacent string literals concatenate at compile time, and the `+` chains only move across lines, so the bytes of each expected string have to stay identical. That includes the double space before `ServerAuthIP`, the `\r\n` sequences, and the escaped quotes. I'll compare the literal fragments carefully rather than trust the reflow. The `utime` call and its comment about fresh empty files stay as they are; only the initializer spacing moves.

No new test is needed. The existing suite should pass unchanged, since that shows the expectations are still byte-for-byte the same. Running the formatter over the file a second time should produce no further edits, which confirms the layout is now stable.